The CSV parsing code can only load a whole file into memory and hand back every record at once. Driver list imports therefore cannot say how far into the file they are, and a large or unsuitable file is read in full before anything can refuse it. Import progress should follow the bytes actually read from the file, reported against the file's size, and records should arrive one at a time from any open device. The parsing result must stay exactly the same as today, including quoted line breaks, unclosed quotes from old sheets, CRLF endings and Latin-1 bytes.

Right now `CsvRecords::readFile` opens the path and decodes the whole file as Latin-1 through a `QTextCodec`. It warns "CsvRecords::readFile: cannot open" when the file is missing and returns the records from `parse`. That all-at-once shape is the problem. A caller gets nothing until the whole file is in memory, and it has no byte position to report. The old stopped-import test expected a last progress of `2 * drivers`, so progress there probably counts steps over records rather than position in the file.

I want a reader that sits on a `QIODevice`. It hands out one record per call to `next()` and keeps a count of the bytes it has consumed. The obvious shortcut is to read one line at a time and parse each line on its own, but that breaks quoted fields that span line breaks. So I am turning the `quotedField` helper into `parseRecord`, which parses a full record starting at a position. It takes an `atEnd` flag. When a quote runs to the end of the buffered text and more input may follow, it returns nothing and leaves the position unchanged, and the reader then fetches more and retries. The reader takes the first 64 KiB in one read and after that reads line by line. Because of that, the buffer only ever ends at a line end, which is the assumption `parseRecord` relies on.

`parse` and the reader have to agree record for record. The clearest way to hold that is to run every `parsesFields` row through both. I also check that `bytesRead` equals the text length, which is exact because each Latin-1 character is one byte. The new rows target the boundary cases. One has a quoted line break that begins before the first 64 KiB and closes after it. Another has an unclosed quote past the first read. There the reader must keep growing the buffer until the device ends and then treat the field as unquoted, giving `"` plus the long run as one record, then `rest;x` split into two fields, then `next`. The last row places a CRLF so that `\r` is the final byte of the first read and `\n` is the first byte of the next. That must not produce an extra empty record or leave a stray `\r`.

Latin-1 input stays a requirement. I am replacing the missing-file test with one that feeds raw bytes, including `ü` as `\xfc` and a NUL byte. The NUL must come through as a character and not cut the text off, and the fixture has to be built with an explicit length so the NUL survives construction. The missing-file warning moves out of this code, since whoever opens the device is now responsible for reporting failure. Callers of `readFile` will need a look so they open the file themselves.

The writer round-trip test will open the sheet with `QFile` and read it through the new path. That shows the writer's quoting still reads back cell for cell. I am adding small helpers that read records from a device or from a byte array wrapped in a `QBuffer`, so the tests stay short.

Outside this file, the driver list import has to switch to the reader. It reports bytes read against the file size every hundred lines and once at the end, and it refuses a file too large to hold any list. Its tests describe that behaviour, but the import code itself still needs checking against them.